Fallible functions across the code base each report failure their own way, as a bare std::expected carrying a plain string. Callers can only compare message text. Failures should carry one shared error type, so callers can tell kinds of failure apart and pass errors on without rewrapping them.

This header declares `record_started_removal` as returning `std::expected<void, std::string>`. Its definition makes the folder and returns `std::unexpected` with a "cannot make <dir>: …" message. Otherwise it hands back whatever `core::replace_file` returns, so its error type has to match `replace_file`'s. The project is moving every such function onto `core::Result` from `core/error.h`, together with `core::fail` and `TRY`. So this declaration switches to `core::Result<void>`, and the include changes from `<expected>` to `core/error.h`. Since `replace_file` is returned directly, its return type probably also needs to be `core::Result<void>`, and I still need to check that.

I am only changing the type here. The message text stays the same, so whatever surfaces it for a failed record should read as before. Any caller that reads `.error()` as a string now gets an error object and probably has to call `.message()`, as `refusal_message` now does. A test should make the directory creation fail and check that the message still starts with "cannot make" and names the folder.